Ending a game never offers to record the result. When a game finishes, it just ends: the player is not asked for a name, the result never reaches a hall of fame, and the hall of fame menu item does nothing. A good result should prompt for the player's details and be recorded. The last portrait and name should be remembered between sessions, and the hall of fame should be viewable from the menu. The main window tests must still run unattended once these extra dialogs can pop up during a game, and one test should confirm that a qualifying finish asks for the player.

Today mGameOverClick adds a zero score and, if the game is still running, calls Engine.EndGame directly. Nothing is offered to the player. mGloryClick is an empty inline body. On the game side I will build a finished-game record from the style, score, level and cheat flag, and pass it to the player and glory dialogs. Because those dialogs run their own event loops, I end the game afterwards only if it is still running. The player's picture, clamped to 0..199, and name are loaded from and saved to the Player section of the settings file.

The test harness is the part that needs rethinking. It currently answers the new-game dialog with a QTimer::singleShot(0) that selects a style and accepts, and one test queues a singleShot that rejects. A one-off callback only handles one known dialog. Once a finished game can open the player dialog, and possibly the hall of fame after it, a modal dialog can appear that nothing answers, and the test would hang. So I am replacing the one-shot callbacks with a single repeating timer in TWindow, firing every 20 ms for the window's lifetime. It rejects FormPlayer whenever it is visible and records PlayerAsked, and it rejects FormGlory whenever that is visible.

For the new-game dialog, the test states its intent through an optional NewGameStyle. A negative value means cancel; any other value selects that style and accepts. The timer resets the optional after answering, so a later new-game dialog is not answered by accident. NewGame now only sets the style before calling mNewGameClick. The cancelling test sets NewGameStyle to -1 instead of scheduling a reject.

The new test starts a classical game, adds 5000 points, and calls mGameOverClick. It then checks that the player dialog was asked for and that the game is no longer running. That 5000 qualifies is probably true given an empty results table, but I should confirm the qualifying rule in the hall-of-fame code. The check on GameRunning also covers the guard around EndGame after the dialogs return. Including gloryform.h and <optional> is needed for FormPlayer, FormGlory and the optional style.